When a district stays closed because a journal was kept aside at the administrator's word beside a damaged data file, the only way back at start is to restore a backup. That loses what was posted since the backup. At root's desk, while the kept change can still be undone, the administrator should be offered taking that change back instead.

Today RestoredAtStart asks one Yes/No question: restore a backup now? If yes, it shows frmRestoreData with gFileToRestore set, and it returns whether db_ is open. A bool cannot say "nothing is open yet, but open the file again so the journal is played back." So I make it return AtStart with three values: Opened, OpenAgain and NotOpened. The caller then has to handle OpenAgain by trying the open once more. I still need to check those call sites. I'm keeping the restore path as a lambda so both branches share it.

The check goes through KeptChangeToTakeBack, and I show DataFileCheckShown while it runs because it reads the file. When the offer's kept path is empty, the old Yes/No question stays word for word. Otherwise the question gets three buttons, with "Leave It" as the default. If PutKeptChangeBack refuses, I show its words and return NotOpened. Tests should cover all three answers, the refusal case, and the revised closed-district wording.